The DecorItem key table hand-aligns its entries in columns that the project's formatter does not produce. So does other code nearby, including the item record's comments, the placement calls and the tests. Running the formatter keeps rewriting these lines, and real changes get buried in whitespace noise. The code should already match the formatter's output.

The kKeys initializer pads several of its string literals with extra spaces so that ".base", ".fPosX" and the rest line up under each other across its two lines. The formatter collapses that padding to single spaces. Because the layout differs from what the formatter emits, anyone who formats this file gets an unrelated diff. The fix is to take the formatter's output as it is, not to fence the block off with format-off markers. Nothing in the code suggests alignment carries meaning. The order of the keys must stay exactly as it is, because the Key enum indexes into it, and kPhases is probably tied to the same order.

The same pass reflows several other places. The PlaceDecorItem declaration and definition change, along with its call in CreateDecorItems. The trailing comments in DecorItemRecord, the include order in the undo test, and long string expectations in the tests are also affected. No behaviour changes. The existing line-reading and undo tests should pass with only their layout changed, and that confirms the literals and their order survived.